At startup the editor builds several dialogs before its main window shows up. These include the page manager (multipage), preferences, publish, save-before-publishing and Get Started. Building them all in advance slows the start even though the user sees none of them yet. Each dialog should be built either when it is first needed or right after the start finishes. Its behaviour must stay the same, and callers that touch it early must still get a working dialog.

At the moment MakeMultipage constructs a MultipageDelegate on the spot, and the view callbacks in Multipage::Views capture that raw pointer. So the dialog is built while the window is still being constructed. This file already has a small LazyDialog template in its anonymous namespace, which builds a dialog on the first get(). It is used here by other receivers' view callbacks. The window constructor now needs the same helper for the save-actions and Get Started dialogs, and a copy in an anonymous namespace cannot be reached from there. I am moving it into its own header, LazyDialog.h, and including that in both places rather than writing it a second time.

For the multipage dialog I will hold the LazyDialog in a shared_ptr. Every view callback captures a copy of that pointer, so the helper lives as long as any callback does. Each callback calls dialog->get() before using the dialog, which covers clearPageTree, addPageItem, runPageManager and setHeaderContent. I will also queue window->afterStart with a get() call so the dialog gets built soon after the start even if no page callback runs first. get() only builds once, so whichever path comes first wins and the other reuses the same object. The menu callbacks (clearPagesMenu, addPagesMenuEntry) capture only the window, so they stay as they are.

One edge case is a callback firing before the start finishes, for example the editor listing its pages early. That case just builds the dialog at that moment. I still need to check that the window keeps owning the dialog (it is parented to the window) so nothing leaks. A test should check that no dialog exists right after construction. It should also check that the first page callback or the after-start hook creates exactly one dialog, and that later calls reuse it.